When the leaf-wise tree grower posts a node's job to the worker pool and then waits for it, the wait only ends once that job is done. Meanwhile other posted jobs may finish and find children worth splitting, but the grower cannot start their jobs until the awaited job returns, so workers sit idle. A posted task needs a way to be waited for that also ends early when some other event is signalled. The task must then stay uncollected, so it can be waited for again later. Its failure must still be reported exactly once.

Today `WorkerPool::finish` runs the owner's own blocks, clears the slot's open bit, and then waits. If the block was posted and the owner is not inside a call, it helps with other work while the job is unfinished. After that it spins and finally sleeps on `job.unfinished` until it reaches zero, then releases the slot in `reserved_`. `collect_posted` reaches it with `posted` true. Once called, nothing can end that wait before the job is done, so the grower waiting on one node cannot react when another job finishes and reports children.

I want an optional signal: an atomic counter and the value `seen` the caller read. The help loop, the spin and the final sleep all stop when the signal no longer holds `seen`. In that case `finish` returns false and leaves `reserved_` untouched, so the slot stays held and the owner can call again. One choice is what to sleep on. Sleeping on `job.unfinished` would miss a signal change, and waking on either of two atomics isn't possible. So the owner sleeps on the signal itself. That puts a contract on the block: it has to change the signal as it ends, after `seen` was read. Otherwise a finished job could leave the owner asleep. I document this on `finish`, on the new `collect_posted_unless`, and on `PostedTask::wait_unless`. The old path, with no signal, keeps waiting on `unfinished` exactly as before, so `finish` now returns bool and the existing callers ignore the result.

Edge cases. A kNotPosted handle runs serially and counts as collected. A block that is still untaken is run by the owner in `take_blocks` before any check, so the early exit only applies while a worker holds it. A task that has bumped the signal may still be returning. The poster then gets false or loops, and should call plain `wait()` once it sees a flag the task set first. `wait_unless` must set `collected_` only on success, and rethrow the error once.

The test should hold the task on a worker first, because an untaken task would run on the poster and block. It should cover: the task ending first, the task throwing, the task lingering after the signal, and another thread bumping the signal first. In that last case `wait_unless` returns false with no run yet. The test then checks exactly one run, one failure when the task throws, and that a later `wait()` does not throw again.